Text in different encodings is passed around as plain `std::string`. Nothing stops UTF-8, code page 936 and ANSI bytes from being mixed up, for example a path decoded with the wrong code page. The text conversions should make the encoding of each string explicit, so that mistakes like this fail to compile.

The catalogue code reads a path with `platform::ToWide(text, platform::kCodePageUtf8, &ok)`. Which code page it uses depends only on that constant argument. In the other direction, `WideToUtf8` returns a bare `std::string`, so nothing records that the bytes are UTF-8. The text encoding API now gives each encoding its own kind: `Utf8Text`, `Gbk936Text` and `AnsiText`. It has named conversions such as `Utf8ToWide` and `WideToGbk`, and raw bytes are reached through `.Bytes()`. Callers that still use the generic code-page form or the old plain-string return should be moved over. Other code may also need the same update, and I still need to check it.

In this file, `ReadPath` should wrap the incoming text in `Utf8Text` before converting it. Its checks (`ok`, the empty test, `Writable`, `SafeItemPath`, `safe != wide`) stay as they are. `FormatCatalogue` takes `.Bytes()` from `WideToUtf8`. The tests should show that a catalogue with non-ASCII paths still round-trips exactly, and that invalid UTF-8 in a path is rejected.